When the compile step runs on the finish page, the window freezes until the compiler finishes. It cannot be moved or repainted, and a compiler that hangs or runs long cannot be ended short of killing the whole program. The user needs a way to stop the compiler from the page, by mouse or keyboard, and the window should stay responsive during the run. Nothing that could start a second run or leave the page should be usable meanwhile. The finish page should also show the outcome summary a run already produced, not build it again.

Today cmd_compile_Click only disables restart_, calls RunCompileStep on the window's thread, and re-enables restart_ afterwards. The comment admits that the run holds the thread. Output reaches objDOS_ReceiveOutputs, which appends it to the log, but no events are processed in between. So a stuck bglc_9.exe leaves the window frozen with no way out, and even a normal run cannot be interrupted.

The runner already lets me hook in. objDOS takes a receive-outputs callback, and I'll give it a waiting callback that calls QCoreApplication::processEvents. I'll also process events after each appended piece of output, so that a compiler writing without pause still lets a click through. Running the compiler on a thread would be the other option. But the whole step, the log and the runner are built around the window's thread, and pumping events from the places the runner already calls back is much smaller. A Stop button beside the compile button calls objDOS->Stop(). I'll also expose Stop() and Compiling() publicly, so the window can end a run itself, probably when it is closed. That part of the window still needs a look.

Pumping events inside a click handler brings re-entrance. A second compile click could arrive mid-run. So I'll keep a compiling_ flag and return early when it is set, and I'll disable cmd_compile for the run. Stop() does nothing unless compiling_ is set, so a late Stop press is harmless. For the keyboard, if focus sits on the compile button when the run starts, I'll move it to Stop so Enter or Space can end what they started. When the run ends, focus goes back to the compile button only if it is still on Stop. Otherwise the user has moved it and I leave it alone. Compile is re-enabled and focused before Stop is disabled, so focus never lands on a disabled button. The page can't disable the window's other controls, such as the wizard's navigation beyond restart_, so I'll emit a compilingChanged signal with true at the start and false at the end. The window will need to connect to it.

Separately, ShowRunOutcome currently takes JobSettings and Status, builds the summary itself with RunSummary and WrittenForwardRunFinding, and takes job.OutputFile for the preview. That means loading the written files again in the page. The run is now checked and run together and yields a CheckedRun carrying status, result and summary. So the page shows run.summary, and previewed_output_ becomes the first of result.files_written. If that list is empty even on success, the preview target stays empty rather than indexing past the end. ShowRunOutcome will also show the run's warnings itself, so callers no longer pass them separately. Callers need checking for a double call. The includes of written_finding.h and job_summary.h go, and the header switches to checked_run.h.

Callers of ShowRunOutcome, and the window's handling of compilingChanged and of closing during a run, have to follow.

Tests should pin down several things. Stop is disabled before and after a run and enabled during it. The compile button is disabled during the run, and a second click is ignored. Pressing Stop during the run reaches the runner's Stop and lets the step return. compilingChanged fires with true and then false. Focus moves compile → Stop → compile when it started on compile. For ShowRunOutcome, the summary text should match run.summary trimmed, and the preview target should be files_written[0], or empty when the list is empty.